A turn whose conversation holds a long tool result is stored as a plain JSON list in which that result is replaced by a small reference object naming the stored output. An older worker opening the same file takes any list it can parse for the conversation, so it shows the reference object as if it were the tool's result. Texts that refer to kept results should look like no conversation to such a reader. Texts without references must stay plain lists. Files already written this way should be brought over once when opened, without losing their summaries.

Today `stored_conversation_text` writes the array item by item, replacing each long content with `{"morvane_stored_output": id}`. `parse_stored_conversation` walks that array and resolves the references through the reader. The trouble is that the result is still a well-formed list of messages. A reader that knows nothing about kept outputs parses it, gets a valid conversation and shows the reference as the content. Nothing in the text tells it that this is a different form.

I could rename the reference key, or keep the references in a separate column, but neither helps. An older worker would still find a plain list and show whatever sits in it. The text itself has to stop being a list for those readers. So I wrap it in an object, `{"morvane_conversation_form":2,"messages":[...]}`, and only when at least one reference was written. The builder starts with the head so it does not have to copy. If no reference turns up, it erases the head and returns the plain list that any reader reads, as before. Because the wrapper is a fixed prefix and a closing brace, the store can find the list again by slicing: `refers_to_kept_outputs` checks for the exact head and for a `}` as the last non-whitespace character after it, and `stored_message_list` returns the span between them. I want a text in a form this store does not know to read as none.

Existing files already hold reference-bearing plain lists, so opening has to upgrade them. I use the file's `user_version` against a new `kStoreVersion` of 1. I check it once cheaply, then again inside an immediate transaction, because another worker may be opening the same file at the same time. The candidate rows are narrowed to investigations that have rows in `explorer_chat_outputs`, whose text starts with `[` and contains the quoted key followed by a colon. I wrap those texts in SQL with the head and tail, set the version and commit, and log how many rows were marked.

The summaries need care. By the comment I'm writing, updating `full_conversation` fires a trigger that marks the summary out of date, and rebuilding it would read every kept result again. The conversation itself does not change, so I read `preview` and `heads` before the update and write them back afterwards, and only when `heads` was present. This runs after `create_schema` and before `seal_cut_runs`. `kOutputReferenceKey` moves to the top of the namespace so the upgrade can use it.

Other code reads the text raw and has to learn the form. `append_items`, which a next question uses to extend the inherited text without parsing it, must append inside the list and put the tail back after it. Its reservation grows by one byte for that brace. `parse_stored_conversation` strips the wrapper before walking. Other raw readers of `full_conversation` probably need the same treatment and still need a look.

The tests should pin down the following:
- A stored text with a long result parses, for a plain reader, to an object with `morvane_conversation_form` equal to 2.
- `turn_conversation` and `latest_tool_message` still return the original conversation and result.
- A next question appends within the form.
- A text with no reference stays a plain list.
- An older file's referring lists are wrapped on open with their summaries intact.
- A text of an unknown form reads as none.

The existing byte-for-byte test's expected text also has to change to the wrapped form.